In the breakdown dialog that details a single box of the declaration, a screen reader announces the amount boxes with no name. Each line's text sits beside its box, but nothing ties the two together. A user who cannot see the layout hears only "edit" while moving through the amounts and cannot tell which line they are filling in. Each amount box should be announced by its line's text. When the dialog has a column title, or else a heading above the lines, the box should be announced with that header and its line together. The total box should also carry its caption.

Today `DesgloseCasilla` builds, for each `desgloses::Linea`, a plain `QLabel` with the line text, a boxed label with the casilla number, and a `campos::CajaMonto` from `desgloses::NuevaLinea`. All three go into the grid side by side. Nothing relates the text label to the amount box, so assistive technology has nothing to read for the box. The optional column label is a local inside its `if`. `AgregaEncabezado` returns nothing, so the constructor holds neither header label afterwards. `AgregaTotal` has the same gap for `TxtTotal` and its title.

I'll use the shared caption helper that the other dialogs are moving to. `leyenda::Nueva` takes the text, the parent and the controls it captions. I prefer it over calling `setBuddy` or `setAccessibleName` by hand here, so that every form links captions the same way. That requires a reorder: the `CajaMonto` has to exist before its caption, so I create the box first and then the label with `{caja}`. The object names `lbl117_%1` and `lblTab5_%1`, word wrap, minimum widths and grid positions stay as they are. The casilla number label stays a separate visual badge and is not part of the name.

For the header I collect every box and its caption's displayed text. I keep the text from the label itself rather than `l.texto`, because `TextoDeLinea` may reshape it. After the loop I pass the lists to `leyenda::Columna` under one header. The column label wins when present; otherwise I use the heading, which means `AgregaEncabezado` must return its `QLabel` and the column label must be hoisted out of its block. If neither exists, the boxes keep only their line names. A desglose with no lines would reach `Columna` with empty lists; that should be harmless, but it is worth a look. `AgregaTotal` needs the same reorder, creating `TxtTotal` before its caption. The other callers of `AgregaEncabezado` can ignore the new return value.

A test should open a breakdown with a column title and check that each amount box's accessible name combines the column title and its line text. It should do the same for a breakdown that has only a heading, and for one with neither, where the name is the line text alone. It should also check that `TxtTotal` is named by `tituloTotal`, and that the existing object names still resolve.